The declaration of FKBetClaim2b_Write in the header wraps its parameters differently from the formatter's current output and from the definition, which is being rewrapped the same way. The two should match the formatter's style so that formatting checks pass and diffs stay quiet.

The header declares FKBetClaim2b_Write with sClaimAmount at the start of the first continuation line. The formatter, given the column limit, would fit sClaimAmount on the first line after sClaimId. Then it would put sForeignIdNr, sSSN and sOrgClaimId on the second line and makulerad alone on the third. The definition in the implementation file is being rewrapped to that same layout, so the declaration has to follow or the two drift apart visually.

This is purely a whitespace change. The parameter names, types, order and the bool makulerad all stay the same, so the signature and every call site are untouched. The comment above still holds, including the part about std::invalid_argument for a non-amount. I would rather run the formatter than hand-wrap, so both files come out identical and stay stable. The only check worth making is that a build and a formatter check leave both files unchanged. No behavioural test is needed.